Keys are handled differently on each platform today, and held keys do damage. When a player holds Enter, the repeats act as new presses: the second one can close the box the first press opened, or use up a second attempt. Enter, Space, Select, Escape, Alt and F10 should act only on their first press on every platform, while the arrows, Page Up/Down, Home and End keep turning the blue leg as they repeat. The window contract should also say what happens when the window is resized while a box is open, so the game never keeps working to a stale size.

Right now Form_KeyDown receives any Windows virtual-key code, pressed or repeated, on the drawing surface. Its comment sends readers to geometry/Keys.h for the codes that turn the leg. Each front end decides on its own which keys to forward. The Qt canvas has a private turningKeyCode switch that maps Qt keys to the geometry constants, and it builds the shift sum from the literals 1, 2 and 4. Nothing shared says which keys act once. So a held Enter's repeats reach whatever is listening, whether that is a box or the menu, and nothing holds the behaviour the same across Qt and the web page. The contract also says that while a box is open the window takes no resize input. That leaves open what happens to a resize that happens during the box.

I want the key vocabulary to live in this platform header, next to MouseButton. Every platform translates its events into these codes, so this is the one place all of them already depend on. I'll add named key codes and named shift masks. One predicate will cover the turning keys. Since PageUp through Down are consecutive codes, that predicate can be a range check from 33 to 40 inclusive. Select at 41 falls just outside it, which is correct. A second predicate will cover the keys that act on first press only. I could keep geometry/Keys.h and have each platform filter repeats itself, but that repeats the same knowledge in every front end. The web front end probably needs to register each key with the page along with its "turns" and "once" flags, so the two sets have to be something a platform can ask about, not a switch hidden inside one file. Geometry then no longer needs raw key codes. It can work in terms of a turn direction, and the leg tests should be written against that.

Form_KeyDown's comment narrows to say that only turning keys, pressed or repeated, arrive there. The contract gains two things. First, key input joins menu and pointer input as ignored while a box is open. Second, resizes are not dropped but wait: the event comes once, after the handler that opened the box returns, with the size the window has at that point. Until then the handler sees the inner size it started with. Each platform still needs checking to make sure it really coalesces repeated resizes into one deferred event.

Tests should pin down several things. The turning predicate must be true from 33 to 40 and false at 32 and 41. The first-press predicate must be true for exactly Return, Alt, Escape, Space, Select and F10. No key may be in both sets. On the platform side, a held Enter must produce one action and not two. A resize during a box must arrive exactly once, with the final size, after the box closes.